The fuzz target for the HTTP parser and the parser's unit tests each carry their own copy of the same loop. It feeds a byte stream to the parser in pieces split at given cut points, drains events after each piece, stops at an error and resets after each complete request. Two copies can drift apart, so the fuzzer and the tests could end up exercising the parser differently. Both should drive the parser the same way from one place, and each caller should keep only what it checks.

Today `Parse` in the fuzz target builds the list of read ends from `cuts` plus `stream.size()`. For each end it feeds the slice since the previous end and calls `Next()` until `None`. On `Error` it records `ErrorStatus()` and returns right away. On every event other than `Error` it checks the request's invariants. On `Complete` it records the request and calls `parser.Reset()`. The test file's `Parse` has the same skeleton with different bookkeeping. The only real difference between the two is what each does per event.

So I'm moving the skeleton into a shared test header, included by both. The helper takes the parser, the stream, the cuts and a callback per event. I considered keeping a macro or leaving the copies alone, but a callback keeps each caller's checks readable in place. The helper then has to own the control flow the callers used to own. It should stop feeding after `Error` and call `Reset()` after `Complete`, because the callbacks no longer do either; I need to make sure it really does. The `return` inside the fuzz callback's error branch now only skips the request checks; ending the feed has to come from the helper. Slicing has to stay as it was: consecutive cuts, the final piece up to the stream's end, and empty pieces allowed.

In the unit test the `events` list in `TParsed` is probably unused once the loop moves. I'll drop it after checking that no test reads it. The existing split-read tests should still pass unchanged. They pin down that a stream cut at any point yields the same targets and bodies, and that nothing is reported after the first error.